When a chat session ends, the user's own messages that the server has not yet confirmed are thrown away. This happens on sign-out and also when the chat server refuses the token, for example after a server restart. Words written while offline are then lost without notice. These messages should be kept for the user who wrote them and sent when that same user connects again. They must never be sent or shown under another user's session.

Today ZorpServerClient::disconnect() clears both _queue and _unconfirmed. connect() also clears _unconfirmed whenever the normalised user id differs from the previous identity. So a refused session, which ends up in resetSession and then disconnect, drops whatever the user wrote offline. I want disconnect() to stop clearing _unconfirmed and to log how many messages it keeps and for whom. Since the identity stays unchanged there, a reconnect by the same user just resends them. The user-switch case in connect() is harder. Simply keeping _unconfirmed would send Ana's words under Bia's session. Clearing it loses them. Instead, I park them in a per-user hash keyed by normalised id, and I take the new user's parked messages as the current _unconfirmed. The queue can still be cleared.

The cubit needs a matching change so the unconfirmed local copies reappear at that user's next sign-in, without duplicates. The header comment on unconfirmedMessageCount also needs updating. Tests should pin these down: the count survives resetSession, it drops to 0 when another user connects, nothing reaches the peer under another session, and a refused-then-resumed session delivers every offline message exactly once, whether or not another user signed in between.